Scripts can move a window and hover over it, but they cannot close one the way a user does, with the title bar's close box or Alt+F4. A script should be able to close a window by its title. When no window has that title, it should print "close \"TITLE\" -> none". When the window greys out its close box, it should print "-> disabled". This lets scripts test how apps handle a user's close request and a disabled close box.

Today HostThread offers Move, Hover, Answer and others as virtual methods with harmless defaults. Move and Hover report only success as a bool. That is not enough for closing, because there are two different failures: no window has the title, or the window exists but its system menu greys out the close box, so pressing it does nothing. I give HostThread a Close(title) method that returns a three-valued enum, kNoWindow, kDisabled or kClosed. The default returns kNoWindow, like the other stubs that report nothing found.

ScriptRunner gains a "close" command. It takes only title, calls Serve first like hover does, and prints "-> none" or "-> disabled". It prints nothing when the window closes. The usage text needs a matching entry. The concrete host implementation still needs a look. Tests should cover all three outcomes, including a window whose close box is greyed out.